The MDI demo answers its message boxes with its own inline handler. That handler prints each question and says no, but it does not treat them the way the other demos now do. The demo should answer "no" through the shared demo answering, so that all demos report boxes the same way and a box that reports a failure is not just printed and skipped.

In ShowInMainFrame, a ScopedMessageBoxHandler wraps a lambda. The lambda converts box.text to UTF-8, prints it as a "question … (no)" line and returns IDNO. The other demo's main now hands every box to demo::AnswerBox. Its comment says questions take their default answer and a message that reports a failure fails the demo. This demo is the odd one out, and its ad hoc printing would let a failure message pass unnoticed. I'll replace the lambda body with a call to demo::AnswerBox(box, IDNO). The second argument presumably overrides the default answer, which keeps this demo's deliberate "no" while reusing the shared reporting and failure handling.

I still need to check that AnswerBox accepts a forced answer and that this file pulls in its header. If Utf16ToUtf8 or printf are no longer used here, their includes might go. When running the demo, questions should still be answered no, and a failure message should now stop the demo.